Several test files are not laid out the way the project's code formatter would lay them out. Long QTest::newRow data rows and brace-initialised maps are hand-wrapped or left over-long. A formatting check or a reformat therefore touches them every time. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, behaviour-only changes.

In this preferences test, the data rows for the round-trip test put all six columns on one line, though none of those lines runs long. The QVariantMap built from the decoded Preferences packs two entries per line in aligned columns. The formatter does not produce either layout. Its output breaks each newRow chain after the first string-literal operand, continues it with aligned `<<`, and lists the map entries one per line. The same kind of drift exists in the sibling test files. They have split string-literal concatenations, wrapped lambda arguments, and wrapped calls to Type_answer and SavedList::write, so I am reformatting all of them together in one pass rather than file by file.

I am not hand-tuning any wrapping. Matching the formatter exactly is what keeps the check quiet. The main risk is a semantic change hiding in the reflow. Splitting adjacent byte literals such as "\xc3\xa9" "diaire" is safe only because they stay separate literals, so the hex escape cannot run into the next character. Every row name, value and column order has to stay identical, and so must the set of map keys. No test needs to change. The existing data-driven tests should pass unchanged, and the formatter run on these files should report no differences.